The MQTT publisher tracks its lifecycle with six separate flags for started, connected, ever connected, stopping, disconnecting and stopped. Nothing stops them from forming combinations that make no sense, and a few paths behave oddly because of it. A Start after a Stop that came before any start still opens a connection. A kept message can still be published after the offline status has gone out, while the client is hanging up. I want the lifecycle to be one plain, checkable progression with the same drain and hang-up behaviour. The public surface should shrink to what callers need: whether it has stopped, the counts, and the summary.

The publisher's state today is spread across `started_`, `connected_`, `everConnected_`, `stopping_`, `disconnecting_` and `stopped_`. Each handler sets whichever of them it cares about. `connected()` and `disconnected()` react to the client. `Stop()` arms the drain timer. `finishDrain()` either finishes or sends offline and disconnects, and `finish()` tears everything down. `everConnected_` is set but never read. To know what happens on any event, I have to work out which flag combinations are reachable, and some reachable ones are wrong. `Stop()` before `Start()` calls `finish()`, but `started_` stays false, so a later `Start()` still calls `client_.Connect()`. During hang-up `connected_` is still true, so `Keep()` publishes a fresh kept message behind the offline status.

I'll replace the flags with one `State`: Idle, Connecting, BackingOff, Connected, HangingUp, Stopped. Every input becomes an `Event` handled in one `on()` function. A stop is the one thing that doesn't fit the connection's own progression. With the broker away, attempts go on for the drain time, so I keep that as a separate `draining_` flag rather than doubling the states. Each case in `on()` checks that the event makes sense in the current state and otherwise returns. That guard is what replaces the scattered `if (stopped_) return` checks. For example, RetryDue only acts from BackingOff, Accepted only from Connecting, and HangUpDue only from HangingUp. A table-driven machine would be more machinery than seven events need, and a switch keeps each transition readable next to its side effects.

The three timers all follow the same one-shot pattern, so a small helper wires each to disable itself and raise its event. The client callbacks become Accepted and Ended. `finish()` stays a separate function because several cases end in it, and it sets Stopped unconditionally. The header comment will say that only `on()` calls it. On Ended, the in-flight bookkeeping resets first: ids on handed-over entries go back to 0, and `sentCount_` and `inFlight_` are cleared. Then HangingUp finishes, Connecting or Connected backs off with the doubling retry, and any other state ignores it. On Stop from Idle, the publisher finishes at once. Otherwise it sets `draining_`, and either drains immediately, when `drainSeconds` is not positive or it is connected with an empty queue, or arms the drain timer. DrainDone outside Connected finishes. In Connected, it moves to HangingUp, publishes offline, disconnects and arms `hangUp_`.

`sendMore()` now checks only for Connected, because HangingUp already excludes sending. Its end-of-queue check raises DrainDone when `draining_` holds and it is connected with an empty queue, instead of peeking at whether the drain timer is enabled. `Keep()` publishes only in Connected, and `Queue()` and `Keep()` refuse new input only in Stopped. `Summary()` must still report "connected" during HangingUp, because the connection exists until the client confirms it has ended.

In the header, I'll drop `Connected()` and make `Queued()` a private `undelivered()`. Callers that used them probably need a look, though `Summary()` carries both facts. The existing test that reads `Queued()` will check `Summary()` instead. The test fixture needs a `hangUp()` accessor for the third timer, and it must reset `stopped` between runs made in the same test.

The new test should pin the path where the broker is refused, readings are queued, and a stop is asked. The retry then fires, the broker accepts, and everything is acknowledged. The queued readings must go out, followed by the offline status. The publisher must not count as stopped until the hang-up timer fires, since the fake client never confirms the disconnect. Afterwards the summary should read "no broker, 0 queued".